Writing a package fsyncs every stem file, click track and other output one by one as each is finished. For a song with many stems, that repeated flushing slows the export. Callers that flush the whole volume once at the end should be able to skip the per-file flush. Callers that do nothing different should keep today's guarantee that each file is flushed before the package is renamed into place.

Right now BlockOutput::finish and OutputFile::finish always call fsync on their descriptor before closing. The comment explains why: a package that exists after a power loss must hold every byte its manifest promises. The wave writers in this header (openWave, writeStem, writeClick) build a BlockOutput with no say in that. When a caller already plans a single volume-wide flush, every one of those per-file fsyncs is wasted work.

I'd rather not remove the fsync or add a global switch. Instead I'll carry a FileFlush choice from the io/VolumeFlush.h header down through these functions. openWave passes it to BlockOutput, and writeStem and writeClick pass it to openWave. It defaults to FileFlush::eachFile everywhere, so existing callers and the durability guarantee stay the same. OutputFile and writeNewFile get the same parameter, and OutputFile's move constructor has to copy flush_ across. Close still runs and still reports errors either way. Tests should check that fsync is skipped only when the choice is not eachFile, and that the default still flushes.